The provision command's help does not describe how the station behaves now. It says nothing of how a manifest row is tied to a unit. It does not say that an edited manifest row can stop the station, or that a unit seated again after a port failure, time-out or interruption is retried. It lacks the option that stops taking units after a run of failures, and it lacks the "identity" outcome. Operators read this help on the line, so it must say what the station does with rows, retries and refusals, and it must name the new option and outcome.

Today the provision help says a row or address is bound to one unit once, for good, and that a unit seen again gets the same values. It never says what a row is identified by. Other parts of this work bind a row by its content, not by its line, so a row added above the others no longer shifts values between units. Offered rows now carry a key such as "Config.IP=…", "REST.Key=…" or "MAC …", and the stored bindings keep the values. An address or REST key already held by one unit is refused for another. The help should state that order: the row's MAC, else its Config.IP, else its REST.Key, else its values. It should say Config.IP and REST.Key are never bound to two units. It should also say that a row changed since it was bound stops the station during the same check that runs before any port opens. That belongs beside the existing sentence about the whole manifest being read first, and the line-and-column note stays at the end.

The retry text also needs work. The old sentence says a failed unit is taken again only with --retry-failed. That is now too broad. A unit that failed for its port, a time-out or an interruption is retried when seated again, so I narrow --retry-failed to failures from an earlier run. I add a sentence for the transient cases. I also document --stop-after N, which stops taking units after N failures in a row. Its default is 5 and 0 means never, and I state both because the user calls the option by name. The usage line at the top gains the option as well. The usage block would then run long, so I move --format text|jsonl onto its own line to keep the alignment.

Outcomes gain "identity". This covers a unit whose MAC is recorded with another token, which is refused with nothing written. I append it after "skipped" with a short gloss, then reflow the jsonl and exit-status sentences around it unchanged. The help is a raw string inside Marked(...), so indentation and width are set by hand. I keep each line within the width the other lines already use.

Nothing else in this file changes. A help test, if one exists, probably compares this text or checks for its key phrases. It should be checked for the new option and outcome. A golden file for the help output, if there is one, probably also needs regenerating. The behavioural tests elsewhere already pin down the bindings, so for the text I only want a test confirming that "--stop-after" and "identity" appear in the provision help.